Moving an account in the chart of accounts by drag and drop works, but the rules for where an account may go and the transactional move itself are kept inside the chart window's controller, and that code leans on the account detail controller for reading, saving and error messages. The address sheet code is tangled with it in a similar way. The drop rules and the move should be reachable without going through a window, so they can be tested on their own and shared. Users should see the same drop behaviour, the same confirmation and the same messages as today.

Right now ChartOfAccountsController owns a static checkDrop and a member moveAccount. checkDrop refuses a drop onto the dragged account or any account below it in the whole book, using codesAtOrBelow. It refuses a top-level account dropped back on the top level, and a target that is not a header or is already the parent. It also refuses a parent of a different group or side when the dragged account holds a role or has one below it, using hasRoleBelow. moveAccount runs all of this through acctDetailController_->runInTransaction. Inside it rereads the window's own account unless the window is the chart root, rereads the dragged account and the target, reloads the AccountTree, runs checkDrop again, and calls acctDetailController_->saveAccount. It returns plain ints compared against AcctDetailController's codes, and messageForCode also comes from the detail controller.

What bothers me is that a window controller is the only place that can read, check and move an account. The persistence logic and its refusal codes all hang off AcctDetailController. AccountRecordController has the same coupling: it reads the address with its own SQL and saves it through the detail controller's transaction. I want one non-UI home for account persistence, AccountStore, holding readAccount, checkDrop, moveAccount, a typed Code with saved and failed, and messageForCode. Both controllers would then call into it.

I could keep checkDrop on the controller and only move the transaction body. But validateDrop and the move check have to follow exactly the same rules, and a store that takes the controller's static would depend on UI code. So both move together. moveAccount takes the root record as an argument, since the store cannot ask for rootObject(). The lambda in acceptDrop passes rootObject() at the moment the user confirms, which is also when the old code cloned it. I build an AccountStore on the spot there and keep the beep and the "could not be moved: %@" formatting for failed. For every other code I use the store's messageForCode in place of the detail controller's.

The edge cases carry over unchanged and the store has to keep them. If the window is not the chart root, its account is reread because it may be the new parent. A missing root or missing dragged account means accountGone. A target code whose row is gone means parentMissing. A refused recheck means moveRefused. A move to the top level sets the parent to chartRoot and leaves group and side alone. A move below a parent copies that parent's code, group and side. validateDrop keeps its cached dragChart_ keyed by dragChartKey_, and now calls AccountStore::checkDrop on it. The header comment gets rewritten: the check runs against a chart read when the drag first enters the window, and the move checks again against the book.

Beyond this file, the header loses DropCheck, checkDrop and moveAccount, and this file includes AccountStore.h. AccountRecordController switches its readAccount call to the store and drops readAddress and saveAddress. The refusal names of the address fields move into the store's own table. I still need to look for any other callers of AcctDetailController::readAccount, and for anything else that compares against its int codes.

Tests should exercise AccountStore::checkDrop directly against a built AccountTree. Each rule needs a case: dropping onto self or a descendant, a top-level account dropped onto the top level, a non-header target, the current parent, and a role mismatch on group or side, with a role on the account and with a role only below it. The allowed results need pinning too, with newParent empty for the chart root's top level, set to the window's account for an account window's top level, and set to the target otherwise. For moveAccount, the tests should cover the returned codes when rows vanish between the drag and the confirm, and the parent, group and side that get written.